Form widgets filled or created by our code look wrong outside MuPDF. In poppler-based viewers (with the URW fonts) the check mark of a ticked checkbox and the dot of a selected radio button do not match what MuPDF draws. List boxes have their own problems. The highlight bands for selected items sit at the wrong height. A value given as an option's export value gets no highlight at all. A selection below the visible rows stays out of view. Every widget appearance we write should look the same in every reader.

Right now, a widget's appearance comes from pdf_update_annot and nothing more, except for list boxes, where ws_listbox_highlight_selection adds selection bands afterwards. The font resources MuPDF writes into those streams sometimes name ZapfDingbats or Symbol and carry an /Encoding without embedding a font program. My inference is that a reader which substitutes its own symbol font then maps the codes through that encoding and gets glyph names the substitute does not have, so the check mark or dot comes out different. Removing /Encoding from such fonts, and only when the descriptor has no FontFile, FontFile2 or FontFile3, leaves readers with the font's built-in encoding. An embedded program brings its own glyph names, so its encoding must stay exactly as written. I walk /N, /D and /R, and each may be a single stream or a dictionary of state streams.

For the list box, the current code gets the shown texts from pdf_choice_widget_options, joins them with newlines, splits them again and compares each line to the selected values. That only matches shown text, so a value stored as the export string never lights a row. An option containing a newline would also throw off the row count. The band height also uses r = h·size·1.116/(h−2b), which spreads the rows over the whole box instead of following the line pitch MuPDF actually uses. I will read both columns with pdf_choice_field_option and mark a row when either its shown or its exported text equals a selected value. I will place bands on the real pitch: the first baseline one line below the top inside the border, each next row 1.116 font sizes lower, and each band reaching 0.22 font sizes below the baseline to cover descenders. If no row matches, I stop before touching the stream, where the old code built the bands first and then gave up when nothing was drawn.

Scrolling needs handling too. I work out how many rows are visible. If the file's /TI already shows the first selected row, I keep it. Otherwise I start from the top when that row is among the first visible rows, else pick a top index that puts that row first, clamped so the list ends at the bottom of the box. The bands get a translation of top·line, and /TI is written back when top is positive or deleted when it falls to zero. A box shorter than one line still counts as one visible row. The comparisons are written as negated "greater than" tests so a NaN size or border width falls into the fallback or exit instead of slipping through.

The two fixes have to run only right after MuPDF has just rewritten the stream. Running the band insertion on a stream that already has bands would add a second set. So I want a single entry point that calls pdf_update_annot and applies both fixes only when it reports a change. Putting the font fix inside the highlight function would tie it to list boxes, so I keep them separate under one wrapper.

The callers need to move to that wrapper: setting text, setting choices, the image button creation and probably the toggle and other widget creation paths too. I still need to look over the rest of the callers for plain pdf_update_annot calls on widgets.

For tests, I want to render the filled form with poppler and with mutool at 72 dpi and count dark pixels a few points in from the edges of the checkbox and the selected radio. Both counts should be above a small floor and within a third of each other. For list boxes, a test should select by export value, select an item below the visible rows and check the /TI that results, and confirm that a second update does not double the bands.